Two test launchers each parse the local-service options (--home, --api-base, --token-check-base, --trust-anchors) with their own identical copy of the code: the webkit one, and the bridge one that also takes --port and more. The copies can drift apart. The options should be handled in one place, so both launchers keep accepting the same flags with the same meaning.

Right now this launcher's argument loop has a chain of ifs. --home sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. --api-base sets FEROWS_API_BASE_URL. --token-check-base fills settings.token_check_base. --trust-anchors reads a PEM file into both settings.api and settings.engine, and calls usage when the file cannot be read. Anything else is "unknown argument". The bridge launcher repeats that same chain before its own --port handling. I'll move the four branches into one shared helper, ferrows::test::take_local_service_option, in a local header. It takes the argument, the value lambda, the settings and usage, and returns whether it handled the flag. Passing value and usage in keeps each launcher's own "needs a value" and error messages.

A bool return fits both callers. Here a false result means "unknown argument". The bridge launcher continues when the result is true and otherwise falls through to --port. Once the chain is gone, this file no longer needs <fstream> and <sstream>. The helper has to be a template or take std::function, because value and usage are lambdas. Tests should cover each flag's effect on the environment and the settings, a missing trust-anchors file, and an unknown flag still being reported.